When hm-package-tool's standard output cannot be written, for example when it goes to a full device, commands like list (plain or JSON) and diff should not end silently. They should exit with status 1 and say why on standard error, so scripts and users learn that the output was lost.

The tool writes its list, JSON list and diff output to standard output. A failed write, such as ENOSPC on /dev/full, can probably go unnoticed today, because buffered writes only fail at flush or close and nothing checks for it there. The exit status then claims success while nothing was printed. The fix belongs in one place where every command's output is finished: flush stdout, check for an error, and print "hm-package-tool: cannot write to standard output: " plus the strerror text, then return 1. Checking each print call separately would scatter the handling and still miss errors that only appear at flush. I still need to look at how the commands return their status, so the check runs before exit. I also need to decide how it interacts with the image command's own handling of its output file.

The test runs each command through /bin/sh with stdout sent to /dev/full. It checks for status 1 and for exactly that one-line message on stderr, covering list, list --format json and diff on the demo sample.